The turns demo is supposed to show how a program outside this source tree uses the platform's modules. Today it reaches straight into internal headers instead: the databank store, the status registry, file access, the host platform and the text helpers. Each caller has to wire the store, file access and registry together by hand and remember to switch caching off. The demo and its tests should go through libveq's public program API alone, so that it shows what an outside program really has to write. Turn behaviour, log lines and registration must stay the same.

Right now Turns takes a databank::Store&, a status::Registry&, a TurnLog and a RealPath, and keeps references to the store and registry. Whoever constructs it builds a HostPlatform, a Store with SetNoCaching(true), a FileAccess and a Registry, and passes them in. The tests do the same wiring. The source file also uses text::Decimal to format numbers in the started, pulse and turn log lines and in the process-id item it writes to the registry. All of that is internal to the tree, so the demo does not prove that the public library is enough.

I want Turns to take a veq::Program& and pull what it needs from it. The program gives store() and registry(), which I keep as members next to a reference to the program. I keep the program itself as well, because ListPeople and HostRealPath now take the program, so they can also learn where its drive paths sit on the host. I considered keeping two parameters, a veq::Store and a veq::Registry, which is closer to the present shape. But then callers could pair a store and a registry from different programs, and the no-caching requirement would have nowhere to live. With one program, that requirement is just Options::no_caching, and the header comment should say so. In main, options.no_caching replaces the SetNoCaching call.

text::Decimal goes. std::to_string gives the same decimal digits for long and int, and the pulse count also prints as a plain integer. So "Started as process N.", the pulse line, "Turn N began" and the process-id item should read the same. That is worth checking against the existing log assertions. I am assuming veq::Store::Set takes its value by const reference or by value, so I can pass the literal "0" directly instead of going through a named std::string. The old store seemingly needed an lvalue, and I need to confirm the new signature accepts a temporary. The tests lean on the same assumption when they write the empty string.

Other places move with this. The turns and people headers include veq/program.h instead of the internal headers. In the tests, the hand-built FileAccess and Registry fixtures become a single veq::Program built from ProgramOptions(). TurnLog is given program_.files(). The settings table's locator writes use veq::kLocator. The existing tests should still pin down several things. Turn one starts for each listed player and the process is registered. "Moved" is reset to 0 for each player, with the old value logged in brackets. No file is written except the player databanks. Each entry is told once. A world-less setup still logs "Turn 1 began, with no player to begin it for."